Every frame in the frame store carries a text key (folder part plus file name without extension), but nothing outside tests reads it any more. Each scan computes and stores a string per frame for no purpose. Drop the per-frame key so a frame is just its decoded image, and the scan yields only the file paths to load.

Today FrameArray is a vector of FrameImage, which pairs an OwnedImage with a Text key. ScanFrameFiles builds each key through KeyOfFileName and the prefix's folder part, and puts it into a FrameFiles beside the path list. LoadJob takes those FrameFiles. ShowFrame only reads frame.image, and ReleaseFrameImages frees images and keys together. The keys appear only in tests. So I can make FrameArray a vector of OwnedImage and have the scan return just paths. A failed decode is still represented by an empty image, so ShowFrame keeps its null check, now on frame.get(). ReleaseFrameImages keeps its swap, and only its comment changes.

Other places need to change with this. KeyOfFileName goes away. The FrameScan result holds paths directly. LoadJob's constructor takes a vector of paths, and the code that places decoded images into frames probably needs a look. The benchmark builds paths only. Tests that compared keys should check scan.paths instead, and the start/stop test should find the file behind each held image through the fake's path map. The draw test should still show nothing drawn for an empty image.